The rule for which catalogue entries count as towers (RTU types 100 and 101) is written out twice: once in this command's file and once in another tool that also simulates frames. If the rule changes in one place and not the other, the two tools will simulate different tower sets from the same catalogue. I want one shared definition that both tools use for both live and span simulation.

Right now this file has a local CatalogueTowers that reads the host catalogue through CRTUDefRT::OutRTRTU. It keeps the entries whose m_nType is 100 or 101 and returns copies in catalogue order. SimulateFrames passes that list to Simulator::Simulate, and Run passes it to SimulateLive for "live" spans. The other tool has a Towers function with the same body, used the same two ways. Nothing enforces that the two copies stay the same.

The natural home for the rule is the Simulator namespace, next to Simulate, which already takes a vector of CRTUDef. I'll add Simulator::CatalogueTowers there, declare it in the header with a comment stating the 100/101 rule and catalogue order, and have the simulator source include hostlib/VktBase.h so it can see CRTUDefRT. I'll keep it in Simulator rather than a hostlib helper because only simulation needs it. Then I delete both local copies and update the four call sites. The behaviour stays the same: same filter, same order, still built fresh on each call. A test should pin down that a catalogue containing types 100, 101 and other types yields only the 100/101 entries, in catalogue order.